When a geometric distribution has masses too flat to sum within the term limit (for example p = 1e-6 or 1e-300), its cumulative comes out as not a number. That makes such geometrics useless. The geometric has an exact closed form, so these cases should return the true cumulative instead.

Today cumulative_formula handles the geometric through the kBinomial branch, which sums masses with mass_sum and clamps the result. When the walk cannot reach x because the masses stay flat, mass_sum gives NaN, and the caller gets NaN. That is correct for types with no closed form, since a partial sum is no answer. The geometric, though, has 1 − (1 − p)^(x+1). So when the sum is NaN, the dtype is kGeometric, and 0 < p < 1, I return geometric_closed_cumulative(p, x). Otherwise I leave the clamp path as it is. I only fall back after the sum has failed, not before it. That way the results within the limit stay summed and do not change.

For tiny p, the closed form has to avoid cancellation. It should use something like −expm1((x+1)·log1p(−p)), or 1e-300 collapses to zero. The test should pin p = 1e-300 at x = 1e12 to about 1e-288. It should pin p = 1e-6 at x = 2e6 to 0.86466498743, which is about 1 − e^-2. It should also check that x = 1e5 is still summed and positive.